The link-holder block that a collection item lends to a derived class, such as the parts of a table definition or the arguments of a function definition, is handled through raw pointers today. Every derived class has to cast the block back to its own type, remember to detach it before deleting it, and pair `new` with `delete` by hand in its destructor. Each new user repeats that same detach-then-delete sequence. The block's ownership should be explicit and hard to get wrong, and the derived classes should shrink to a line or two for this bookkeeping.

Today `LinkHolder()` returns a bare `TVnLinkHolder*`, and both `TVnTableDef` and `TVnFunctionDef` `static_cast` it to their own block type. `AttachLinkHolder` takes a raw pointer that the caller has just `new`ed. Both destructors check for a block, call `DetachLinkHolder` to put the saved link back into `m_link`, and then `delete` the block. That order matters: deleting before detaching would leave `m_link` tagged `kHeld` and pointing at freed memory. The only thing enforcing it is each author's care.

I'll make the three protected members templates on the derived block type. `LinkHolder<TBlock>()` does the downcast in one place. `AttachLinkHolder` takes a `std::unique_ptr<TBlock>`, hands the released pointer to a private non-template `Hold` (the old attach body), and returns a reference to the block, so callers can finish setting it up. `TakeLinkHolder<TBlock>()` restores `m_link` from the block and returns ownership. A destructor then only needs to call it and let the returned pointer go out of scope, so detach-then-delete is built into one step. I'll also have `LinkWord` use `LinkHolder<TVnLinkHolder>()` instead of repeating the tag check.

If no block is attached, `TakeLinkHolder` returns an empty pointer and leaves `m_link` untouched. The cast relies on the derived class asking for the same type it attached, which the class comment already assumes. Tests should cover three cases. First, destroying a table def or function def with and without a block is clean. Second, the item's link is intact after taking the block back. Third, a function def's args still get the parser set after attaching.